When a path that was walked as a regular file is later replaced by a pipe, device, or directory, comparison misbehaves. It can hang forever on a pipe or read a device without end. Two links to an empty device can even be reported as duplicates. Opening for reading should refuse anything that is not a regular file and report a clear error.

Today OpenForReading calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY and sets the error from errno only. It accepts whatever the path now points to. A FIFO blocks the open until a writer appears, and nothing can stop that wait. The stream path in FeedFileByStream opens through std::ifstream and has the same problem. I plan to open with O_NONBLOCK, then fstat the descriptor and reject anything that fails S_ISREG. A directory gets EISDIR and anything else gets EINVAL. For a regular file I clear O_NONBLOCK again so later reads behave normally. Checking the open descriptor is better than stat on the path first, because the path could change between the check and the open.

The stream reader should first open through OpenForReading and return kCrcReadFailed when that fails. The test should cover three cases. A symlink to /dev/null gives EINVAL and does not open. A folder gives EISDIR. A written file opens with error 0. I also want every comparison method to drop such paths rather than group them.